The asset tool that writes the show's pictures and their PNG previews carries its own PNG writing and its own 6-bit-to-8-bit colour widening. The capture host has a second copy of both, so the two can drift and give different colours for the same DAC contents. I want one shared way to write indexed PNGs through a 6-bit colour table, used by both the capture host and this tool. The .kwi files must come out byte for byte as they do now, and the previews must look the same.

Today this tool imports a DacTable type and a writePng function from the pictures code, through images/png_writer.h. It also has a local widen6 that spreads a 6-bit component over 8 bits as (c << 2) | (c >> 4). widen6 builds the grey ramp and the cyan-of-doubled ramp that go into the .kwi colour tables. The previews call pictures::writePng with a path string, the size, the pixels, a DacTable and, for most of them, horizontal and vertical scales of 2. The backdrop sheet passes no scale, and the mur preview builds a local DacTable in a scoped block before calling it.

The shared writer now lives in formats. It takes the pixels as a span, the size, a flat 768-byte DAC and an options struct with scaleX, scaleY and a compression level. It provides widenDac with the same formula as widen6. Since the formula is identical, swapping widen6 for widenDac cannot change any ramp byte, so the .kwi output should stay the same. That is worth checking byte for byte on a real build.

The mismatch is in the palette's shape. The preview code builds colour tables as 256 entries of three 6-bit components: previewIndval fills a dac, and cyanRamp returns one. I could rewrite every builder to fill a flat 768-byte array. But the per-entry, per-component indexing reads better where the ramps are made, and these tables belong to this tool alone. So I keep a local DacTable of that shape and add a small helper that flattens it into the 768 bytes and passes the scale as both scaleX and scaleY. Each call site stays one line, and the mur block collapses to a single call.

The values passed stay 6-bit. The shared writer widens them itself, so nothing on the preview side may call widenDac first, or the colours would be widened twice. The backdrop call passed no scale before; I pass 1 explicitly, assuming pictures::writePng defaulted to 1, which I should confirm before relying on it. The new writer also returns false when the pixels do not fill the picture. main ignores the preview results on purpose, because a failed preview must not fail the build, so a size mistake would show up only as a missing PNG. The screen buffers are sized 320 by 200 and the sheet is Columns * W by Rows * H, which should match what each call passes.

Around this, the include switches from images/png_writer.h to formats/png_writer.h, and <array> is needed for the local table. The tool must now link whatever provides formats::writeIndexedPng. I still need to check whether anything else uses pictures::writePng or pictures::DacTable; if nothing does, they can probably go. On the host side, the machine code drops its own writeIndexedPng and widenDac and reuses the formats one, so both pictures now share one conversion.

A test should pin widenDac's endpoints and middle: 0 maps to 0, 63 to 255, and a mid value to the formula's result. It should write a small scaled preview and check that the PNG has width and height times the scale, with palette entries equal to the widened 6-bit values. It should check that a pixel vector shorter than width times height is rejected. A golden comparison of indval.kwi, mur.kwi and the numbered files against the current output would show that the encoder side is untouched.